Two tests in the X-based test suite can pass without checking what they claim to check. The overlay test hides the window and shows it again, then looks for only the sticky state. That state is probably still set if the window never went through an unmap and map, so the test proves nothing about the states surviving a hide and show. The page test sends the page to an outside address, sleeps for a fixed time, and then checks the URL. Each test should wait on the real event it describes and fail clearly when that event never happens.

Today the overlay test calls hide_window and then show_window on "overlay-0" and waits until the window's states include _NET_WM_STATE_STICKY. The hide and show go through Qt, and nothing checks that the X server actually unmapped the window and mapped it again. If the server reads the states before the pair takes effect, or if Qt merges the pair into nothing, the old states are still there and the check passes. A window manager removes a hidden window's states, so the real question is whether they come back after a true unmap and map. Only the sticky state is checked, while the overlay also relies on skip-taskbar and above.

I plan to add a mapping watch to the test's XConnection. It selects STRUCTURE_NOTIFY on the window so the server reports unmap and map notifications. It then does one blocking round trip with get_input_focus, so the server is known to be watching before the app's hide request reaches it. Then it clears the two flags. A second method reads pending events and records an unmap, and then a map that comes after the unmap. It returns whether the window was mapped again after being unmapped. The test asserts this first, with an ASSERT, because without it the later state check means nothing. Then it waits until the states include all three: sticky, skip-taskbar and above. On failure it prints the states it found. Event types are masked with 0x7f to drop the bit that marks events sent by another client.

One edge case: a map notification that arrives before any unmap must not count. That is why mapped_again is only set while unmapped is already true. The flags live on the connection, so calling watch_mapping again resets them. Other tests that use the same connection might in principle get events mixed in. Only watched windows produce these notifications, though, so this is probably harmless.

The page test currently runs location.href to example.com, sleeps 300 ms with QThread::msleep, processes events, and checks that the scheme is still "glimmmets". The sleep guesses how long the engine takes to act on the navigation. On a slow machine the check runs too early and passes no matter what happens. I will connect to QWebEnginePage::loadingChanged instead. I record each status for that URL that is not the started status, and wait until one arrives. Only then do I check the scheme. Refused, failed and succeeded all count as "ended", because the assertion that matters is still the URL check. An ended load that leaves our page in place is the outcome we want. I disconnect the handler afterwards, because it captures locals by reference. This adds the QWebEngineLoadingInfo include, and QThread is no longer needed.

Alongside this, the shared helpers in the other files change as well. Finding the window under the pointer now walks down to the innermost child. Ownership is checked by ancestry rather than by comparing the top-level window. The reason is that under a window manager, a frame can take the press. Those changes support the same goal of testing under a real window manager.

The tests should pin down three things. The window really went through an unmap followed by a map. All three states return after that. Navigation away from our scheme reaches an end state while the view still shows our scheme. None of this should depend on a fixed sleep.